The private PulseAudio server used by the audio output tests (a null sink on a socket in its own temporary folder, which can be started, stopped, frozen and thawed) exists only inside one test file. I now want to test the whole player, built the way the window builds it, against a sound server that stops answering or goes away mid-file. The window must stay responsive, the file must still play to its end, and gapless play must come back when the server does. Those tests need the same private server, so it has to be usable from more than one test.

Today `PrivatePulse` is a class in the anonymous part of this test file. Its constructor makes a `/tmp/korvel-pulse.XXXXXX` folder, writes a `test.pa` that loads a null sink and a unix-socket native protocol, and points `PULSE_SERVER` at that socket. `start` forks `pulseaudio` with that config, waits for the socket to appear and then for `PulsePcmOutput::probe` to report that the server answers. `stop`, `freeze` and `thaw` send signals, and `sinkInputs` shells out to `pactl`. It leans on this file's own `waitFor` and on an unqualified `Server::Answers`, which probably resolves through a using declaration or something else local to this file. Nothing else can reach it.

The new player-level tests need exactly this behaviour. The obvious shortcut would be to copy the class into the new test file, but two copies of fork/exec and signal handling would drift apart. So I move the class into a shared support header, `support/private_pulse.h`, and include it here and in the new test. Because the header has to compile on its own, it cannot rely on this file's helpers. It gets its own `waitFor` in a `private_pulse_detail` namespace, marked inline and taking a chrono default instead of the `5000ms` literal. It also spells out `PulsePcmOutput::Server::Answers` and `std::chrono::milliseconds(3000)` in full. It pulls in the headers it needs: signal, wait, stat, unistd, thread, functional. The namespace keeps its `waitFor` from clashing with the one this file keeps for its other tests, and `inline` lets several translation units include the header.

Behaviour must not change. The same config, the same pulseaudio flags, the same 5 s socket wait and 3 s probe, and the same SIGCONT-before-SIGKILL in `stop`, so that a frozen server can still be killed. This file keeps its own `waitFor`, and I should check that any includes it used only for the class can go or can safely stay. I also still need to check that the test build adds the support directory to the include path for both targets.

The new test is the real check of the move. It starts the server in `SetUp` and skips when pulseaudio cannot come up. One case freezes the server and plays a short file twice through `VlcMediaPlayer`. It expects `endOfStream` each time, a message saying no sound can be made, and no event-loop stall of 1000 ms or more, measured by a 10 ms timer. The other case stops the server partway through a 3 s file and expects the rest of it to play. It then restarts the server and waits for a "Korvel" sink input to appear in `pactl`, which shows our own stream is back. The existing tests in this file should pass unchanged against the shared class.